Building a form costs too much: every component that joins a container is paired with a free watch, and for a form's own controls this costs as much as the rest of the join. Drop that cost for the common case. A listed control must still leave its container's list however it ends: freed, deleted without being freed, on a region, or after it moved to another owner.

Today AddComponent always creates the container's TKVFreeWatch if there is none and watches every listed component, so a freed one leaves the list through KVRemoveComponent. TKVBaseControl::ParentChanging also pairs every control with its new parent through FreeNotification. For a control owned by the framework container it joins, both are redundant. The container hears of the control's end as its owner. Freed, the control tells the container as a free notifier. Deleted without being freed, it leaves its owner, and that reaches TKVContainer::Notification. So I skip the watch when the component's Owner is the container, the component is a TKVCustomControl and the container is a TKVContainer. I also skip the parent pairing when the new parent is the owner and a TKVContainer.

The cost is that Notification has to do more. When the control is being destroyed, a listed control must be taken off the list there. When it is merely leaving this owner while it stays listed or placed here, the container must pair with it then through FreeNotification, or its later end goes unheard. The comment on TKVContainerImplementation::AddComponent should say that such owned controls are not watched. A test should cover each way a control ends: freed, deleted, on a region, and after InsertComponent into another owner. In each case it should check that the count drops by one, that FindComponentByName finds nothing, and that rendering goes on without the ended control.